Sealed output is now going to carry an authenticator that is only known once all the data has been streamed. The bytes that will hold it go out early and have to be overwritten at the end. With armour on, those bytes have already become characters, possibly split by line ends, and the trailing checksum already covers the old values. The armoured output needs a way to replace those characters in place and keep the checksum right, so armoured sealed files verify.

Today `Encoder::PutGroups` folds each piece into `folded_`, encodes whole groups of three and holds the remainder in `carry_`. Once characters are emitted, there is no way to change them. I will let the encoder re-encode a span it has already laid out. It needs to know how much has been put, so I count bytes in `taken_`. Only whole groups strictly before the carry (`taken_ - carried_`) qualify, and `offset` and `count` must be multiples of three. Otherwise a group would mix old and new bytes or not exist yet. In those cases I return 0.

The checksum is an XOR fold, so I can fix it by XORing out the old bytes and XORing in the new ones, with no re-reading. I write this as `XorFold(before) ^ XorFold(bytes)`, which is why the caller must supply `before`. The tricky part is position. The first character's body index is `kFieldLength + offset/3*4`. The file offset adds the start marker, one line end, and one line end per break before that index. A break that falls exactly on `first` is already counted in `*at`, so the loop inserts `lineEnd_` only at later break indices. Sinks downstream (`ArmourSink`, `AtomicOutput::Rewrite`) forward the patch. A test should rewrite a span that straddles `kFirstLine` and a later line boundary. It should then check that the bytes and checksum match a fresh encoding of the final data, and that misaligned or not-yet-laid spans return 0.